The order-entry window has no test for where keyboard focus lands. When it opens as a supplier document with a manually entered total and payment methods disabled, focus should start on the SubArticulos field. Pressing Return in the unlocked PercepIb (perception) field should jump to TOTAL. The multiple-discount frame should stay visible. Users enter totals by keyboard, so a wrong jump breaks data entry.

The existing key-handling test covers the key filter and a validation that does not keep focus, but nothing covers focus on activation or the step from the perception field to the total. I want a second test on the same fixture. It builds a VentanaContada with pTotalManual, pEsProveedores and pNoHabilitarMediosDePago set, shows it with Muestra and checks that the focus widget is the SubArticulos field. It also checks that Frame1 is not hidden for this configuration. The window-loading test elsewhere expects Frame1 and Label1 hidden for its purchase-document setup, so visibility probably depends on these flags. Both tests together pin down that split.

Then I take PercepIb, assert it is not Locked (otherwise focusing it proves nothing), give it focus, send Key_Return and expect TOTAL to hold focus. That is the path a manual-total user follows. I hide the window at the end, as the other test does. Frame1 is probably a QGroupBox, so I include that header.